Exporting or rendering a large conversation keeps two full copies of the message list in memory. The caller prepares the messages, and the bundle writer and PDF exporter then copy them again, even though the caller has no further use for them. Callers that are done with their messages should be able to hand them over without duplication, so that peak memory on big transcripts drops while output stays identical.

Today `write` takes the messages by const reference. It uses them for the Bates prefix refusal check and then passes them to the `PDFExporter` constructor, which probably copies them into its own `messages` member. The later steps read the caller's vector. The render command does the same with a const `PreparedTranscript`. The prepared messages live on in the caller for the whole export while the exporter holds a second copy. For long transcripts with many attachments, that doubles the largest structure in the process.

I'll change `write` to take the vector by value and move it into the exporter. After that, I'll bind a const reference named `messages` to `exporter.messages`, so the rest of the function can keep reading `messages` without any change. The refusal check has to run on the parameter before the move, and it does, because it comes earlier. Taking by value, rather than adding an rvalue-reference overload, keeps a single signature and still lets callers that need their messages afterwards pass a copy.

The header declaration and its comment need updating. The export and render commands need `std::move(prepared.messages)`, which means `prepared` can no longer be const in the render command. I should check that nothing reads `prepared.messages` after the move. Tests should pin down that moving in and passing a copy both give the same summary and PDFs.